The harness limits for this test live in a separate helper away from the World that uses them. Its comment says an unanswered passive wait gives up after a fifth of a second and says nothing about the data-stall limit. The limits should be set where the harness is built, with a comment that states both timeouts correctly, so readers are not misled.

Right now a free function, options(), builds a test::HarnessOptions with limits.passiveAcceptMs at 20000 and limits.dataStallMs at 1000, and World's harness member is built from it. The comment above the function speaks only of the passive wait, gives it as a fifth of a second of real time, and leaves the stall limit out. I want the values at the one place that uses them, with a comment that says the passive wait gives up after a second of real time and a stalled data connection after one too. I still need to check how the harness maps these millisecond values onto real time.

I prefer to build the harness with designated initializers over keeping and renaming the helper, because nothing else should need it. I still have to search the file to confirm that. The designated form only compiles if HarnessOptions and its limits are aggregates, with passiveAcceptMs declared before dataStallMs, so I'll check that declaration. The values stay exactly as they are, so the test's behaviour should not change. The check is that it still builds and runs and still gives up on the passive and stalled paths as before.